Two fuzz targets for the FAT table each build the same test volume from the input. Each lays the table, picks FAT12 or FAT16 from the first byte, and copies the input into the data area. Each also works out the same sixteen files from the input, each with a first cluster, a size and a deleted flag. The copies are written separately and have already drifted in small ways. Both targets need to keep building the same image and the same files, so that their findings stay comparable.

Today the table target and TableVolume each fill a zeroed buffer of kDataOfs + 64 * 512 bytes and call Lay with the FAT12 choice taken from data[0] & 1. Each then copies up to 64 * 512 input bytes to kDataOfs, so that reads along the chains return something. Both loop sixteen times with k = 1 + (i * 3) modulo size - 1. The first cluster is 2 + data[k] % 60, the size is 512 times (1 + data[k + 1 wrapped] % 40), and every odd i is deleted. TableVolume guards the modulus with std::max(1, size - 1) and the table target does not. Both return early below 2 bytes, so the guard never matters. Still, the difference shows how the copies drift. I want one helper in the shared smallfat header that lays the image and returns the buffer. A second helper returns the i-th file as a small struct, documented as needing at least 2 input bytes. Each target then destructures or reads that struct.

In TableVolume the data-area copy now happens before the root entries are written rather than after. The root directory at kRootOfs probably lies below kDataOfs, so the order should not matter, but I still need to confirm that. The table target keeps its own fat12 flag, probably for later use. A test should check that, for inputs of exactly 2 bytes and of larger sizes, the laid image and the sixteen file triples match what each target computed before.